The module frames reach into the whole application object to get at the open question bank. Through it they get the store, the settings and the title. This ties each frame to the running QApplication and its singleton. It also forces the frames to guard against "no store open". Tests can only build a frame by going through the global app instance. Frames should depend only on the open data file's session, so they can be built and tested on their own.

Right now the factory that builds the module frames (paper, exam, knowledge, classic analysis, history) passes a CQuilloryApp& into every constructor. The frame base class keeps it as app_, and subclasses call app_.Store() and app_.Settings(). Because the app may have no store open, CKnowledgeFrame checks app_.HasStore() both in LoadTree and in TargetedPractice. The knowledge frame test has to grab CQuilloryApp::Instance() and open the test bank through that global.

I'm moving the open-bank state into a CBankSession that the app owns. It holds the store, the settings and the application title. Frames take a CBankSession& instead, and the factory, CreateFrame and CreateModuleFrames, just forwards it. Once a frame holds a reference to a live session, a store is always there, so the HasStore guards go away. I chose this over passing the store and settings separately. The session keeps one argument, and it can own the lifetime, so ExitInstance can tear down windows before the session closes the file.

Frames also lose direct access to app-level services like help. For that they emit a helpRequested signal, which the main menu and app connect to. Every frame constructor and header changes together. The test now has OpenTestBank return a session and builds the frame on it. That test should pin down that a frame works with no CQuilloryApp instance at all.